The command-line tool's text output is hard to read and sometimes wrong. Keys appear in English, a yes/no fact has no proper form, and float32 readings print with noise like 2.3999999. A value the device holds as NaN, such as an erased word, can't be told apart from a read that failed, and JSON has no way to carry it. Device names pass control characters straight to the terminal. Text output should use Russian labels, show да/нет for yes/no, print clean numbers and mark missing values clearly.

Today Value knows null, number, string, array and object. to_text prints "key  value" lines under the raw key and shows any null as "-". The column counter that handles Cyrillic widths is private to the implementation file. A yes/no would have to pass as a number or a string. Each caller formats its own floats and copies device strings verbatim. I will add a kBool kind at the end of the enum so the existing kinds keep their values. Its text is "true" or "false", so the JSON writer emits it raw like a number, and the text writer shows да or нет. For NaN I do not want a new kind. not_a_number() is a null that carries text. JSON still prints null, and the text scalar prints "-" only when a null's text is empty, otherwise "нет значения". Keys are mapped to Russian labels in one table, and keys not in it (setting names) stay as they are.

There are two float helpers because the two uses differ. real() gives the shortest text for stored setpoints and coefficients. reading() gives six significant digits for measurements. Both turn NaN into null. device_text() replaces control characters with '?'. text_columns and aligned become public so table-shaped output can line up, though callers still need a look. Tests should pin down: JSON true/false and text да/нет; reading(2.4f) printing "2.4"; NaN giving null in JSON but "нет значения" in text; a plain null staying "-"; control characters becoming '?'; Cyrillic counted one column per letter; aligned padding each column to its widest cell.